The vertical-cut code builds its error messages as finished English sentences, with angles, N levels and counts glued into the text. When one error is wrapped, for example "Vertical cut at …", the original is rebuilt as a new string. Nothing downstream can tell which failure happened, translate the text, or read the values back out. Other parts of the program (loads reading, horizontal cut, DXF import, grid setup) are moving to coded errors with separate values and separate context. The vertical cut should report its failures the same way, so that every error surface in the program is consistent.

Today every failure in the vertical cut throws `Skorva_Error` with a hand-built string. The constructors of `TCrossingRay` and `TSectorTest` spell out the 0..359 range in prose. `TCrossingRay::Level` concatenates the angle text, the formatted level N and `crossing_capacity` into one long sentence. `TCurveBuilder::Axis_Point` picks "inner" or "outer" by string splicing. The `build` lambda in `Cut_Vertical` catches a `Skorva_Error`, prefixes "Vertical cut at <angle>: " to `e.what()`, and throws a fresh error. That throws away whatever identity the original error had. It also means the text of any future localisation would be baked in at the throw site.

The other modules already throw `Skorva_Error(Err::code, {values})` and attach outer information through `Add_Context`, for example `Err::ctx_loads_line` and `Err::ctx_file`. So the fix is to use the same vocabulary here. Each distinct message gets its own `Err` code. Variable parts travel as a vector of strings: the angle, the level N formatted with `num_text::Format_Fixed(level_N, 1, 2)`, the capacity, the branch level and `L`. For the inner/outer branch I use two codes, `cut_inner_branch_not_closed` and `cut_outer_branch_not_closed`, rather than passing "inner" as a value. A word inside the sentence is not data, and a translator needs the whole sentence.

The "Vertical cut at X" prefix becomes context, not part of the message. In `Level` I build the error, call `Add_Context(Err::ctx_vertical_cut, {Angle_Text(degrees_)})` and throw it. In the `build` lambda I catch by non-const reference, add the same context and rethrow with a plain `throw;`. That keeps the original code and values and avoids slicing. One edge case follows: an error from `Level` passes through `Crossing_Pass`, not `build`, so it gets the vertical-cut context once. Errors out of `Build_MN_Curve`, such as `cut_ray_misses_surface` or the branch-closure ones, get it from the lambda. I need to make sure no path wraps the context twice. From the call structure here, `Level` errors do not go through `build`, but that still needs a look in the remainder of `Cut_Vertical`.

Some messages were only prefixed differently in different modules ("vertical cut:" versus "check:"). Those collapse onto shared codes: `surface_not_assembled` and `cut_frame_missing`. The load checker and the horizontal cut use the same codes, so a single code stands for the condition wherever it arises. Cut_Vertical's "surface has not been assembled" and Crossing_Pass's check both map to `surface_not_assembled`, even though their conditions differ slightly. Both mean the same thing to a user.

Elsewhere, the `Err` enumeration and its message table need entries for every new code: the cut angle range, the non-finite ray, too many crossings, the level-point mismatch, too few levels, the two branch closures, the crossings mismatch, invalid branch runs, the ray missing the surface, the empty curve, the short curve, and the sector-test angle-range code. The `ctx_vertical_cut` context template also needs an entry. The placeholder counts in each template must match the values I pass: one for the angle, two for the crossing error, two for the branch closure.

Tests should pin down several things. Throwing `TCrossingRay(360)` gives `cut_angle_outside` with "360" as its value, and -1 behaves the same. A non-finite degree gives `cut_ray_not_number`. A contour crossed more than `crossing_capacity` times gives `cut_too_many_crossings` with one vertical-cut context holding the angle text. An error raised inside `Build_MN_Curve` during `Cut_Vertical` keeps its own code and gains exactly one context. The rendered text should still read naturally, much as before.